The state-file tests repeat checks that belong to the shared file-writing layer, such as whether an atomic write replaces the old contents and leaves no temporary files behind. These callers' tests should cover only what their callers add, so each behaviour is tested in one place.

StateFileTest currently has a test that calls StateWriter::WriteAtomically twice on the same path. After each call it reads the file back with a Slurp helper and checks the contents. At the end it counts the entries in the directory and expects exactly one. That is a check of the generic replace-atomically behaviour, and the same duplication is being cut from the FileStore tests. There, permission keeping, symlink handling, read-only folders and size-limit truncation are left to the file-writing layer. What stays is the exact message the user sees.

I'll drop WritesAndReplacesWithoutLeavingTemporaries. It is Slurp's only user, so that helper goes too. The fixture's dir_ and its cleanup in the destructor stay. ReportsAFolderThatDoesNotExist also stays, because the message reported for a missing folder is what this caller exposes. The includes for fstream and sstream may become unused, and they still need a look. I should also confirm that the lower layer's tests really pin down replace-without-temporaries, so nothing goes untested.